Instrument work today runs on the main window's thread. While a measurement or the instrument start-up is under way, the window can only stay partly responsive through the message boxes inside the acquisition. We want the program to do its instrument work on a separate thread, with the window answering normally meanwhile. Prompts raised during that work must still appear on the window thread, with the same answers coming back. A second measurement must not start while one is running. Closing a collection, or the whole program, during a measurement must not crash or hang. Tests should be able to keep the current in-place behaviour.

Right now the constructor hands the raw DriverPort and the window's OperatorPromptsDialog straight to InstrumentStation. StartInstrument calls StartUp directly on the window thread, with the progress dialog as its LoadProgress. The trigger timer calls TriggerPoll every tick. TestStation::RunTest raises InstrumentBusy, calls MeasureProfile synchronously, clears the flag and fills the trace. Everything touches the instrument from one thread. That is why the work cannot simply be moved.

I'll add an InstrumentThread switch to StartOptions. When it is set, CMainFrame owns a ThreadedInstrumentWork and hands it to the station. The member is declared after everything its work uses, so that it is destroyed first and the work under way ends before those objects go. The driver port gets wrapped in a SerializedDriverPort so that calls from both threads go through one recursive mutex. The trigger poll then takes that mutex with try_to_lock and skips the tick when the worker holds it. Skipping is better than blocking the window, since the next poll comes 100 ms later and a latched input waits. InstrumentLock exposes the mutex so that window-thread code changing the simulated instrument can hold it. InstrumentStation gets WindowThreadPrompts wrapping the dialog, and start-up progress goes through WindowThreadProgress, because a Qt dialog must only be touched from its own thread. StartUp runs through a RunInstrumentWork helper. It waits for the result while the window keeps handling events, and sets InstrumentBusy around the wait. Without a worker the helper calls the work in place.

RunTest changes more. It now returns early when busy, and the measurement runs on the worker with a completion back on the window thread. The criterion is copied when the test starts, because the selection may change before the result arrives. The document may also be closed before then. So StationHost needs IsOpen, and the completion drops the result for a closed collection. The destructor must end the measurement under way before anything it uses is torn down.

Tests should check four things. The measurement must run off the window thread while the trace is filled on it. A second RunTest and the LiveModeTick are ignored while busy. A result arriving after its collection has closed must go nowhere. Prompts asked from another thread must be shown on the window thread.